The upgrade download copies the installer into one shared private folder, then checks the signature and starts the program by its path name. Between the check and the start, the file behind that name could be a different one from the bytes that were checked. Each upgrade should get a fresh folder of its own for its copy. The signature should be checked on the copy as read through its open file, and the program should start only while its name still refers to that same file.

Right now `DownloadDeps::installer_dir` returns one fixed private folder, and `start` takes a `std::filesystem::path`. The header comment already says the bytes are read through the handle the download wrote with. But once the copy exists, starting goes by name: the starter runs whatever the path names at that moment. The folder is also reused across upgrades, so an earlier copy or a leftover file can share the same place.

I'm changing `start` to take a `platform::SavedFile`, the same type `InstallerSignatureCheck::verify` now receives, so the checked object and the started object are one open file. `start` has to refuse when the name no longer holds that file. The other choice was to keep paths and re-verify just before starting, but that only narrows the window and reads the file twice. `installer_dir` becomes "make a new private folder for this download". The tests and the benchmark will build it from a parent folder using a helper in the platform layer. The benchmark must clear the previous folder before making the next one, or repeated runs fill the disk with copies.

While I'm in this header, I'll update the `installer_bounds` comment to match the renamed transfer bounds. A server is given up if it brings less than 60 KiB in any minute, counted from a minute after the body began, or more than it declared. Tests should check several things. Each download gets a distinct folder. `start` receives the checked `SavedFile`. Starting fails when the file at that name has been replaced after the check. The Downloads copy is still left in place.